The engine always plays at full strength, and a UCI GUI has no way to tone it down for weaker players. It should advertise the usual strength controls at the `uci` handshake: `UCI_LimitStrength` (a check, off by default), `UCI_Elo` (a spin from 200 to 1850, default 1850) and `Skill Level` (a spin from 0 to 20, default 20). These should sit next to the existing `OwnBook` option so that GUIs can offer a weaker opponent.

Today the `uci` reply is `id name Norvane`, an `id author` line, the single `OwnBook` check option, then `uciok`. The protocol test works around this by dropping every line that starts with "option " along with the info lines, and still checks `OwnBook` at position 2. With four options the test should stop filtering option lines. It should check them in order, right after the id lines: `OwnBook`, then `UCI_LimitStrength type check default false`, then `UCI_Elo type spin default 1850 min 200 max 1850`, then `Skill Level type spin default 20 min 0 max 20`. Each option's exact text matters because GUIs parse it. The top of the Elo range and the skill defaults mean an untouched setup keeps full strength.

`uciok` and `readyok` therefore move to positions 6 and 7, and the total number of answers goes from 9 to 12. The three extra option lines account for the difference, so there should still be nothing after quit and nothing for unknown commands. I assert that the answer list holds at least the id lines, the options, `uciok` and `readyok` before slicing it, so a short reply fails cleanly and does not read out of range. The four bestmove checks stay the same. The setoption handling and the actual strength limiting in the search still need a look so that the advertised ranges match what the engine accepts.